When a journal record whose token is already written is read again with different values, for example a copy corrected after the first one went in, it is silently counted as already written and dropped. The mismatch should be detected and reported, never lost without a word.

Today, after a write succeeds in KeptBatch::WriteOne and tokens are kept, NoteWritten records only the token and the row id. When JournalReader later meets that token again, it can only say "written already". It bumps the count and moves on, with no way to tell whether the new record carries the same values. To compare, the table of written tokens has to hold something about the values. A digest of kind, table and canonical values (WrittenDigest) is small enough, and it leaves out the row, because a copy may name a new row by its id once that row exists. So WriteOne passes WrittenDigest(write) into NoteWritten, inside the same savepoint as the write.

Other pieces have to change with it. NoteWritten binds a third column. MakeWrittenTable adds a Digest column to tables made by an earlier version that lack it. JournalReader falls back to selecting NULL when that column is missing, and it treats an empty digest as "cannot tell", so it reports nothing in that case. A test should cover three cases. A reread record with changed values lands in writtenOtherwise. A record with identical values does not. An old table without digests still works.